The collision test table in the wells test file is hard to read and to extend. Each row is a long run of positional values: three pattern strings, two coordinates, a list of filled cells, and four bare 0/1 expectations. The same vertical-bar pattern and position are copied into most rows, and one row takes eleven lines because the formatter spreads it out. A reader cannot tell which number is "left" and which is "turned" without counting fields. Rewrite the table so each case says only what differs and labels what it expects. The cases and assertions stay the same.

The test CollisionTestsLookOnlyAtTheGridAroundTheFilledCells builds an array of CollisionCase. Each element carries a name, three row strings for the piece's box, x and y, a vector of filled grid cells, and four ints: above, left, right, turned. The loop resets the wells, places the pattern in well 3 with putPiece, writes 5 into every listed cell, and compares hitsAbove, hitsLeft and the other two checks against the expected values. That logic is fine. The difficulty is purely in how the data is written.

There are two problems. Every value is positional, so a row such as "tile left of the centre" ends in 0, 1, 0, 1, and the reader has to map those back to the struct by counting. The bar shape ".X." three times at (2, 5) also repeats across seven rows. That noise hides the one thing each row really varies, which is the filled cell. The "only filled cells count" row was broken across many lines, one value per line, which makes it even harder to follow.

My plan is to split the piece geometry into its own small aggregate, PlacedPiece, holding top, middle, bottom, x and y. CollisionCase then holds a name, a PlacedPiece, the filled list, and the four expectations. I'll give filled and the four expectations default member initialisers, so empty cells and zero hits can be left out. Designated initialisers then make each row read as name, piece, what is filled, and which checks fire. A constexpr kBar covers the repeated bar. It can be constexpr because the struct holds only const char* members and ints. The other shapes, the corners and the "XXX" top row, are each used once or twice, so they stay inline as braced PlacedPiece values.

I considered a helper function or builder that returns cases. It would hide the field names again and add code to a test. Keeping the four flat int fields but naming them gets most of the benefit with the least change. Designated initialisers need C++20, so it is probably worth checking that the test target already builds with that standard. The order rule still applies: designators must follow declaration order, so name, piece, filled, above, left, right, turned has to be kept in each row. Adding default member initialisers does not stop the struct from being an aggregate in C++14 or later, so brace initialisation still works.

The loop changes only in how it reaches the pattern. I'll bind a const reference to test.piece and pass its fields to patternFrom and putPiece. The loop over filled cells and the assertions stay as they are.

What matters for correctness is that every case keeps its exact data. Every row must keep the same pattern, position, filled cells and four expected values as before. That means the bar at (2, 5), the wall cases at (1, 8) and (4, 8), "row 0 reads empty" at (2, 1), and the two shapes at (2, 10) with their filled lists. Rows that omit a field must have had zero or an empty list there. "Tile above an empty corner" is one example: it sets only filled and expects no hits. The comment about the turn skipping the centre stays next to "tile under the centre". The test should pass unchanged against the current collision code, and any failure would mean a case was miscopied.